The About box tests pin only exact rectangles for the panels, separators, button and icon, plus exact positions for the labels. They never check that each label actually shows its whole text inside its panel without running into another control. So a font or text change could clip or overlap labels and still pass. The tests also copy the same child lookups and modal-dialog timer plumbing that other UI test files have, with uneven error reporting. The About box test should check the visible layout properly and share these helpers with the other UI tests.

Today the layout test in the About box suite keeps a table of exact rectangles for RzPanel2, Sep1, RzPanel3, Sep2, RzPanel4, BtnOK and ImgIcon. It also keeps a table of exact positions for the labels. Those numbers say where things start, but they say nothing about whether a label's text fits. A longer version string or a different system font could push LblAppName or LblCopyright past its panel edge, or into a neighbour, and every check would still pass. That is the gap I want to close.

I am replacing the panel table with a structural check. The five parts are walked in order, and each must be a direct child of the box, sit at x 0, span the box's width, start where the previous part ended and have positive height. The running top must finish at box.height(). This states the real design: three panels stacked with separators between them, across the full width. I still keep the panel heights of 237, 94 and 43 and the exact geometry of BtnOK and ImgIcon, because those come from the form. Dropping them would loosen the test for no reason. I also check the OK button's text.

For the labels, I keep the position table. While walking it, I collect each label together with iconLabel and ok into one list and hand that list to a shared LayoutFaults check from a common layout_checks header. It returns human-readable faults, which I join into the QVERIFY2 message. A failure then names the label and the problem instead of printing just "false". I am putting this in a shared header rather than inline, because the main window test needs the same kind of check. An edge case is the icon and the button themselves: they belong in the list so that no label overlaps them.

Child lookups are the other repeated thing. The About test calls findChild directly and then dereferences the result, sometimes without checking it, as in the font checks. The main window test has its own Find template that calls qFatal, and the accessibility test has a Find that returns null. I am moving all of these to one FIND macro from a shared find_child header. It declares a named pointer and fails the current test function with a clear message if the child is missing. Because it returns from the test function, it probably has to be a macro rather than a function. In the close-by-clicking-OK lambda, this means the branches need braces, since FIND expands to several statements.

ExecuteAndAnswer currently builds two QTimers by hand: a 10 ms poll for an active TFrmAbout, and a 10 second deadline that rejects a box left open so the test cannot hang. A shared ModalWatcher used with an Only<TFrmAbout> filter should give the same polling. I still need to confirm that it keeps a safety deadline, because losing that would turn a broken close path into a hang. The seen flag stays, so the answer runs only once. The QTimer include can then go.

The other test files change alongside this one. The main window, accessibility and open/save tests drop their private Find helpers, embedded-picture decoders and dialog-cancelling timers in favour of the shared headers. In this file, what the tests must pin down is this: the stack is contiguous and fills the box, the form's fixed sizes still hold, every label fits and overlaps nothing, the fonts and default button are unchanged, and all three ways of closing still destroy the box.